Typing into a lookup dialog's search box runs each search on the session's database connection as the user types, so a slow search freezes typing. Searches should run without holding up the keyboard, and the grid should show only the rows for the latest text typed.

Today CurrentUser holds a single db::Connection, and SearchDialog::ShowSearch opens its cursor on that connection synchronously, so every keystroke waits for the query. I can't move that work to another thread on the same connection, so the user object needs to provide a second connection on a thread of its own. I'll open it lazily, with the stored settings, at the first search, rather than at log-in. That way a session that never searches doesn't pay for it.

This reader must be dropped wherever the main connection is dropped or replaced. That means a failed LogIn, SetSettings and UseConnection. An adopted connection has no settings to reopen from, so it gets no background reader, and neither does a session before log-in. In both cases the accessor returns null and searches fall back to running inline. A test should prove three things: a later search overtakes a blocked earlier one, the old rows stay shown until the new rows arrive, and no typed search reaches the dialog's own connection.